The mesh tests and the hostile-asset OBJ tests both cover how the loader refuses bad input, and they overlap. The mesh tests run their own death tests for missing files and out-of-range face indices, with their own stdout-redirect helper and files written into the run directory. They also check truncated files. The hostile-asset suite exercises the same paths with a weaker message match. I want each refusal case covered once, in the hostile-asset suite, with the full message pinned there. The mesh tests should stay focused on normal loading, and nothing that is covered today should be lost.

Today the mesh test file has a `MeshDeathTest` fixture that switches gtest to the threadsafe death-test style, so the child process starts clear of the GL driver's threads. It also has a helper, `loadReportingOnStderr`, which dup2s stdout onto stderr, makes a GL context and loads a path. Two death tests use it. One expects a missing file to exit with code 255 and print "Cannot load …" followed by a tab and an empty line. The other writes four `RunDirectoryFile`s with indices past the end, relative indices before the first position, a bad normal index and a bad texcoord index, and expects "face index out of range". Separately, `EmptyAndTruncatedFilesLoadWithoutReadingPastTheirData` loads a file cut off mid-position, which should give no shapes, and one cut off mid-face, which should give only whole triangles.

The hostile-asset suite already has a loader that exits, `loadAndExit`, and a fixed `./hostile-case.obj` path. Its far-out-of-range test matched only the "Cannot load …\n\t" prefix. Its truncation fuzz checks array consistency, but only requires positions to be a multiple of 3. So the mesh file's cut-face check, the vertex count being a multiple of 3, is the one place that catches a partial triangle. That check is why I can't just delete it. I tighten the hostile check to `positions.size() % 9 != 0`, meaning whole triangles, and update its comment. The truncation and mutation loop then covers the cut-face case and many more, and the mid-position truncation falls under the same fuzzing.

For indices, I fold the four mesh cases into the hostile list next to the 2147483647, -2147483648 and 99999999999 cases. The shared preamble gains a `vn 0 0 1` line so that `3//5` fails on the normal index rather than for lack of normals. Every case now has to match the full "face index out of range\n$" message, not just the prefix. `f 0 1 2` can't join that list. Index 0 is rejected by the parser itself, so its message probably differs, and I keep it as its own case matching only the prefix. The missing-file case comes last: I remove the file and expect the prefix followed by an empty second line and end of output, which is what the mesh death test pinned.

I considered keeping the mesh death tests and just strengthening the hostile ones. That leaves two copies of the same expectations, plus the dup2 trick and the threadsafe-style setup in a second file. The hostile fixture presumably already handles the child-process setup that `loadAndExit` needs, though I should confirm it routes output to stderr the way the regex assumes.

In the mesh file, `EmptyAndTruncatedFilesLoadWithoutReadingPastTheirData` becomes `EmptyFileLoadsAsNoShapes`. It keeps the empty-file checks: the "loaded." line, no shapes, and a zero radius. A comment points truncation at the hostile-asset tests. The fixture, the helper and both death tests go. The includes for `<cstdio>`, `<fstream>`, `<utility>` and `<unistd.h>` go with them, and so does the stray blank line after `namespace {`. `RunDirectoryFile` may now be unused in the shared test helpers. That needs a look, but it isn't something this file has to change.

The tests should pin down four things. Every index outside the file, whether past the end, before the start, in the normal slot, in the texcoord slot or far out of range, ends with exit code 255 and the exact out-of-range message. Index 0 is refused. A missing file gives an empty detail line. Any truncation that loads yields whole triangles with attribute arrays matching the vertex count.